A very long sweep, an hour or more, makes the room measurement fail outright: the transform behind the room response runs out of memory or hits a size limit. The bands still measure fine. The run should finish, and only the room impulse, time of flight and fine response should come back empty.

Today MeasureRoom calls MeasureRoomResponse on the sweep words and the aligned recording, then goes straight on to FindTimeOfFlight and ComputeFineResponse. For a sweep this long, the transform probably asks for a buffer larger than memory allows. The allocation throws std::bad_alloc, or std::length_error if the requested size is past what the container can hold. Nothing catches either one, so the exception escapes and the whole analysis is lost, band results included. The bands are measured separately and do not depend on the room response, so losing them is needless. I'll catch those two exceptions around the MeasureRoomResponse call and return early, which leaves impulse, timeOfFlight and fine at their defaults. I'd rather catch here than add a length threshold, because the real limit depends on how much memory the machine has.

Only those two exceptions are caught, so any other failure still surfaces. If the calibration step after this point needs the room data, returning early skips it too; that still needs a look. The impulse field's comment on RecordingAnalysis should say that these fields are empty when the sweep is too long. A test should force the allocation to fail, or use a very long sweep, and check two things: the band results are still there, and impulse, timeOfFlight and fine are empty.